The still-picture test helpers cannot hand back a FITS file's bytes without writing them to disk, so a test cannot append junk to a valid FITS header to build a damaged file. Several tests also build the 16-bit FITS of the deep test picture by hand, and the copies differ: one writes rows in stored order, another bottom row first as FITS expects. The grey and colour Netpbm writers repeat the same header and sample loop. The helpers should expose the in-memory FITS bytes, offer one shared deep-picture FITS writer, and keep a single Netpbm writer path.

Today WriteFits pads each header card to 80 characters, adds an END card, appends the data and rounds the whole buffer up to a multiple of 2880 bytes. It then calls bmp_test::Write directly, so a caller only ever gets a path. A new CLI test wants a FITS that FFmpeg reads as a 4 x 4 picture, followed by extra bytes that make its demuxer complain. That needs the padded blocks as a vector it can grow before writing under its own name. I will split the block building into FitsBlocks, which returns the bytes, and keep WriteFits as a thin wrapper so existing callers stay unchanged.

The deep-picture FITS is assembled in at least two test files. The stretch tests walk the rows from height-1 down to 0, subtract 32768 into int16 and add a BZERO card. The CLI info test pushes p.values in their stored order and hard-codes {10, 10} for the axes. One helper, WriteDeepFits, will take a file name and any extra cards, such as the CTYPE1/CTYPE2 WCS cards the CLI test needs. It writes rows bottom first, takes the axes from p.width and p.height, and puts BZERO first. The CLI test then gets the same row order as the stretch test. Its expectations probably do not depend on pixel placement, but I should check that once it uses the helper. WriteDeepFits calls BigEndian16, which is defined further down the file, so it relies on the declaration in the header being there already.

WritePgm and WritePpm differ only in the magic and in writing one sample or three per pixel. Rather than keep two loops, I will give WritePpm a magic argument and make WritePgm call it with the same picture for all three channels and "P5". The inner loop walks red, green and blue and stops after the first when the magic's second character is '5'. So a grey file gets exactly one sample per pixel and the other two pointers are never read. Existing callers pass only four arguments, so the header probably needs a default of "P6" for magic, and I need to update the declaration there. The header text keeps its width, height and 65535 maximum exactly as before.

Edge cases: WritePpm still sizes everything by red, so the three pictures must match in size, as they had to before. FitsBlocks must still pad cards, END and data together, so that a FITS of a header and 2880 data bytes plus trailing junk really runs past the block boundary. The int16 cast of a value minus 32768 is unchanged from the copies it replaces.

For tests, the existing PGM and PPM round-trips through ImageMagick should pass unchanged. Those results pin down that the grey output still holds one big-endian sample per pixel and colour output three. The stretch and CLI WCS tests, now using WriteDeepFits, should read back the same picture and WCS. The damaged-FITS CLI test should check that FFmpeg's complaints go to the program's diagnostics and never to standard error.